In the process view, a wide option panel widens the whole side area and pushes the image viewer aside, shrinking the picture. Panels of any width should be reachable without stealing space from the viewer, so the viewer keeps its room whatever panel is shown.

Today CProcessView builds a QStackedWidget, m_pPanels, and adds it straight to the vertical box with stretch 1. A stacked widget takes the largest minimum size hint of its pages, so one wide panel sets the minimum width of the whole view. The layout then has to grow the view, and the space comes from the viewer beside it. I could shrink individual panels, but any new panel could bring the problem back. Wrapping the stack in a QScrollArea cuts the panel's minimum size off from the view's. The stretch of 1 stays, now on the scroll area.

I set widgetResizable so the stack still fills the available width and height when it fits, and only scrolls when it doesn't. I use NoFrame so the panels look the same as before. The stack is created with the scroll area as parent and then handed over with setWidget. The blank first page stays as it is. Code that switches pages through m_pPanels probably still works unchanged, but I should check it. A test should show a wide panel and confirm that the view's width, and so the viewer's width, stays the same, with a horizontal scrollbar instead.